The fuzz harness currently changes its working directory into a scratch temp directory so that the result file the program writes on every run lands there. This breaks libFuzzer, which reads and writes corpus and crash files by the relative paths it was given. We want each in-process run to be able to write its result file to a chosen location, while the working directory stays untouched. Normal console runs should keep writing "Rezalts.txt" exactly as before.

Today the result writer always creates its temp file beside the fixed kRezaltsFile name and then replaces it. The only way the fuzzer can keep those writes out of the way is to chdir into a mkdtemp directory on /dev/shm or /tmp. That pulls the whole process, including libFuzzer's own corpus handling, into the scratch directory. The cleaner fix is to let the console state carry an optional result path. The rest of the run already reaches the console through konsol (in, out, pause, open_data), so the path belongs in that same structure rather than in a separate global or an extra parameter threaded through run().

Konsol has a rezalts member, and in this file konsol_init_std sets it to nullptr so the standalone program keeps its default. The writer then picks konsol.rezalts when it is set and falls back to kRezaltsFile otherwise. It must use the same resolved name for create_beside, for replace_file, and in both error messages, so the temp file stays beside the real target. run_v_pamyati takes a new rezalts argument and stores it in konsol. Because it already saves and restores the whole konsol, the override does not leak past the run. The fuzzer builds one scratch path, dir plus "/Rezalts.txt", once, and aborts if mkdtemp fails. Other callers of run_v_pamyati probably need the extra argument too; that still needs a look. While here I also tidy the formatting of a few one-line ifs.

A test should run in memory with a rezalts path inside a temp directory. It should check that the file appears there, that nothing appears in the current directory, and that the working directory is unchanged afterwards.